Power off, reboot and log off on Linux go straight to logind today. The desktop session gets no chance to end itself: open programs cannot ask to save their work, and GNOME, KDE or Xfce show none of their own shutdown or logout handling. When the user has not asked for a forced action, these requests should first go to the running desktop's session manager. Logind should stay as the fallback when no session manager is present or one refuses. The log should say which route was taken and why.

Right now PowerOff and Reboot in TLogindActions each check that logind is registered on the system bus. Then they call the manager's PowerOff or Reboot method with true as the argument. LogOff looks up the session path and calls Terminate on it. The bForce parameter is taken by all three but only shows up in a level‑3 log line. A non‑forced request therefore ends the session as abruptly as a forced one, with no interplay with the desktop. The cause is simply that nothing ever talks to the session bus. The class only holds the system bus connection.

To fix this the class needs a second connection. The constructor will take both the system bus and a session bus, and every caller that builds TLogindActions has to pass one. The existing test currently builds it from Bus() alone, so it has to change, and so does the production construction site, which I still need to find. With two connections, the three public methods can share one path: an EndSession that tries a session manager unless bForce is set, then falls back to the logind code. That code moves as it is into LogindEndSession, so the fallback behaves exactly as the methods do today.

Session managers don't agree on names, so I'll keep a small table. Each entry holds the service, object path and interface, plus a function that maps the action to a method and its arguments. For GNOME that is Logout(1) and Shutdown/Reboot. Plasma 5.25+ uses org.kde.Shutdown with logout, logoutAndShutdown and logoutAndReboot. Older KDE uses ksmserver's logout(0, type, -1), where type is 0 for log off, 1 for reboot and 2 for halt. Xfce uses Logout(false, true) and Shutdown/Restart(true). A table keeps one switch per desktop rather than three scattered if‑chains, and the order decides the preference. I check whether each service is registered before calling it, so a missing desktop costs nothing. The first one that answers with a ReplyMessage wins. A refusal records the service, error name and message, and the loop moves on to the next entry.

Edge cases to handle. The session bus may be disconnected or have no interface, as with a system service or a bare X session; then the reason is "no session bus". No manager may be registered at all, which gives "no session manager on the session bus". Each call is blocking, and a dialog such as GNOME's countdown could keep the reply waiting, so I cap each call at 5000 ms. A timeout counts as a refusal and falls through to logind. A forced request never touches the session bus, and its reason is logged as "forced". The route taken is logged at ltLevel1 with ltDontShowMessage, so it lands in the log without a popup, replacing the old level‑3 trace.

Success through the session manager means only that the manager accepted the request. After that, the shutdown is the desktop's job and it may still be cancelled by the user. That is intended: it is the whole point of asking.

Tests should run mocked session managers on the private bus acting as the session bus, using dbusmock with methods added via AddMethod. They should check that non‑forced power off, reboot and log off call the expected method with the expected arguments, and leave logind untouched. A refusing manager should lead to the next one or to logind. Forced requests should skip the managers. With no manager present, logind should still get PowerOff/Reboot with true, or Terminate on the session.